When lines arrive a few at a time, as with auto-respond replies or two consoles answering each other, the Sent and Received panes use far more memory than the text they hold. Each line the view has laid out keeps its layout for as long as the line stays. Lines that have scrolled out of view should stop holding that memory. The text, the user's selection and the scroll position must stay exactly as they are.

Today showInPane trims a pane with dropOlderHalf and then appends the text at the end in one edit block. The view lays out every line it shows, and the document keeps that layout for the life of the block. A line that arrives alone therefore carries a layout worth several times its text, and nothing ever frees it. Rewriting a stretch of older lines in one piece drops their layouts. So for each pane I keep a cursor marking the first line not yet put back, plus a count of lines laid out since then. Once enough lines have accumulated, I put back the range from that cursor up to a margin before the end. Two related fixes: end.beginEditBlock has to come before the cursor moves to End, or the move itself lays out the last line. The bench also needs to drive both panes.

Edge cases. I skip hidden panes, and I skip the rewrite whenever the user has scrolled up, so the view never jumps. The user's cursor and selection must not be moved, so the range starts after them. The stored cursor is reset if the document changes. A very long line is left alone, and each rewrite is capped in size. The test feeds thousands of single lines containing U+2028, a tab and a non-BMP character. It then checks that the raw text is identical to what was given, that the selection is unchanged, that the scroll bar sits at the bottom, and that no block between the selection and the tail has a line count above zero.